Reads and writes of the emulated board's I/O ports and its non-volatile memory image index straight into their arrays, so a bad index silently reads or overwrites whatever memory lies nearby. Every such access should be bounds-checked so that a wrong index is caught where it happens, not later as mysterious corruption. Valid accesses must keep their current behaviour.

Right now TakeFlag does a relaxed exchange on port[index], and WritePortMasked loads port[index] and loops a compare_exchange_weak on it, returning early when the masked bits already match. Neither checks index, and the header accessors Port, StorePort, SetPortBits, ClearPortBits, NvByte and SetNvByte index the same way. I want all of them to go through a single checked accessor, At, from a new board/index.h. It returns a reference, so the atomic exchange, load, compare-exchange and the __atomic built-ins on the NV byte work exactly as before. I still need to confirm what At does on a bad index. The alternatives are checks scattered at each call site or an assert inside each accessor, and both would drift apart over time.

In the constructor, nvImage is allocated and filled using the nvSize member just assigned from nvImageSize. I'll size and fill it from nvImageSize directly, so the buffer clearly has the compile-time size a checked access can be judged against. nvSize is still passed to LoadNvImage. Alongside this, the window-settings offsets move to size_t, and LoadNvImage reads into a side buffer so a failed read leaves the image alone. Tests should show that an out-of-range port or NV index is caught, that in-range flag taking and masked writes behave as before, and that a masked write that changes nothing still returns without writing.